The stereo block routine is being reworked for speed. Its low-band split will rest on two properties of the derived settings: the one-pole's b1 equals b0, and the right side's gain is the left's negated. It will also cache recent delay-line frames between calls. Today's tests check fixed settings only. Nothing confirms that changing the Phase, Spatial or Mix controls part-way through a stream still matches a frame-by-frame reference, whatever the block sizes. Nothing fails if a later change to the derive step breaks either property. Tests covering both are wanted before the rework lands.

The test file already has a naive reference, `naiveModel`, that runs the routine frame by frame in double. The one-pole split is its plain recursion, and the phase and spatial lines are rings with one read and one write per frame. It takes a single `StereoSettings`, so it can only model a stream whose settings never change. `NoiseMatchesANaiveModelAtAnyRateAndBlock` compares the block routine against it across rates and block sizes, but always with one configuration. That was enough while the block routine read the rings directly. It is not enough now that the routine keeps windows on the lines between calls and remembers which delays they were filled for (`m_windowDelays`). A delay change is the moment that bookkeeping has to be right.

I am generalising the model rather than writing a separate block-against-block comparison. A partition test would only show that two runs of the same code agree. The naive model is independent ground truth. It now takes a vector of settings and a period `every`, and frame n uses `settings[n / every]`, clamped to the last entry. The ring lengths come from the first settings. I believe they depend only on the rate, but that assumption holds here because every program in the new test is derived at the same rate. The old single-settings signature becomes a thin overload, so existing callers stay untouched.

The new test cycles five programs every 700 frames. The first and last program values stay at 0.5, which the test comment describes as keeping the split's corner and the gain fixed. Only Phase, Spatial and Mix move. Keeping the corner fixed matters: the model recomputes `low` from the current coefficients with continuous state, and I want the test to be about the delay lines, not about coefficient jumps in the recursion. The programs are picked so a line sometimes lengthens and sometimes shortens, and so the side delayed before and the side that was not are both exercised.

The driving loop calls `configure` exactly at each 700-frame boundary. It caps each `process` call at the smallest of the block size, the frames left, and the distance to the next boundary, so settings change only where the model changes them. The blocks are 64, 333 and 4096. The value 333 is not a multiple of the 16-frame lowpass step, and 4096 exceeds the 700-frame period, so each such call runs to the next boundary. Rates of 8000 and 44100 give quite different line lengths. The tolerance is 2e-6, the same order as float output against a double model. The failure message reports the rate, the block size and the worst sample index, so a mismatch near a boundary is easy to locate.

Separately, `DeriveIsSafeForAnyWordAndRate` gains two exact-equality checks for every case: `lowpass.b1 == lowpass.b0` and `sideGain[1] == -sideGain[0]`. The reworked `configure` keeps only b0, weights x[n] + x[n-1] by it, and applies the left side's gain to both sides. If a later change to the derive step breaks either property, the routine would be silently wrong. These checks make that fail loudly instead. Exact equality is appropriate because both values should come out identical by construction.

Nothing else in this file needs to change. The existing noise test keeps working through the overload, and the other tests do not touch the model.